The flow instruction and tree-node records carry fields that only one kind uses. Every instruction a front end describes holds three per-Nest fields: a vector of block ends, a vector of follow points and a detached mask. Every tree node holds four Switch-only fields: its tests, case starts, test-to-body map and default index. That makes the common cases heavy. Instructions and nodes should be small for the common kinds. Switch printing and Nest handling must behave as they do today, and a Switch node without its switch data must still print without crashing.

Today CFlowPrinter::PrintSwitch reads m_vecTests, m_vecTestBody and m_nDefault straight off the CFlowNode. That works only because every node carries those fields, whatever its type. The header is moving the Switch data behind a shared pointer, m_pSwitch, that holds a CSwitchParts. The structurer fills it only for Switch nodes. So the printer can no longer read the fields off the node. It has to follow the pointer, and the pointer can be null, for example on a hand-built node in a test.

Instead of checking for null at each use, I bind one reference at the top of PrintSwitch. When m_pSwitch is set it points at that object. Otherwise it points at a function-local static empty CSwitchParts. A default CSwitchParts has empty vectors and m_nDefault of -1. With it, the tests loop and the end-case loop do nothing, no kid matches a case or the default, and the kids still print under the head and brace. That matches what an empty-field node printed before. The rest of the function stays as it is. The only change is that the tests, test-body map and default index come from the parts reference. The subject/values building and the kid loop keep their shape, including the bounds check of t against m_vecTestBody.size() before each lookup.

Elsewhere, the structurer and the AS1 front end now build CFlowNest and CSwitchParts objects. IsStraight treats a Nest with no nest data as straight. CStructurer::Nest dereferences m_pNest without a check, and it probably needs a look to confirm it is only reached when the pointer is set. Tests should pin down that switch output is unchanged for real switches with cases, a default and cases that fall to the end. They should also check that a Switch node with a null m_pSwitch prints its head, braces and kids.